Two test files each carry their own nearly identical helper for opening a bounded-wait TCP connection to the daemon on 127.0.0.1:15555. One bounds waits at 3 seconds and the other at 10 seconds. The copies can drift apart. Tests should share one helper for this, taking the bound as a parameter, and each test should keep the bound it has today.

In this HTTP test file, `Connect` is forward-declared near the top. It is defined further down, after the `Load` struct. That definition creates a CLOEXEC stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO to 3 s, so the connect is bounded too. It then connects to loopback port 15555 and returns -1 on failure. The log-file tests hold a copy of the same code, `ConnectBounded`, with a 10 s bound. The only difference is the number. I'll move the body into the shared test support file next to `ListenOnDaemonPort`, as `ConnectToDaemon(std::chrono::seconds bound)`, and declare it in the shared header.

I won't rewrite every `Connect()` call site here. I'll keep the existing forward declaration and make it a one-line definition that forwards with 3s. Its callers stay untouched. The later definition goes away, since keeping it would make two bodies for the same function. The log-file flood test calls `ConnectToDaemon(10s)` directly. `bound.count()` has to be cast to time_t for timeval. Probably this file already has the chrono literals in scope, since it uses 3s elsewhere, but I should check. No behaviour changes, so the existing tests passing unchanged is the check.